The kill test for restore only says whether VURN.MDB and the kept-aside copies are whole. It cannot tell me how often a kill lands after the new register is already in place but before the child reports it, or how many copies an interrupted restore left aside without reporting them. I want both counts in the restore results, so I can see that those windows are really being hit.

In `Run` each round spawns a child that works through restores numbered from `seq`, collects what it reports in `reported`, and is then killed. After the kill the loop dumps VURN.MDB and checks that it equals `dumpA` or `dumpB`. It also checks that every *.MDB in the kept-aside folder is whole. Correctness is covered, but the harness cannot say which state the kill interrupted. A clean run therefore does not show that the dangerous point between the rename and the report was ever reached.

I will keep a running `current` letter for the register VURN.MDB holds, starting at 'A', and map each sequence number to the register it installs (odd gives 'B', even gives 'A'). I save `startSeq` before each spawn. From that and the number of reports I can work out which register should be in place now and which one the in-flight restore would install. If the dump matches the in-flight one and not the expected one, the kill fell after the swap, and I count it in `swappedUnreported`. A dump that is neither register leaves `current` as it is; that case is already counted in `brokenRegisters`.

Any kept-aside file whose path is not in `reported` goes into `keptUnreported`. I still need to check whether files left from earlier rounds could be counted again. `Result` needs the two fields, and the printer shows them on restore rows. A test should pin both counts to be non-zero over enough kills.